The list window can add the pictures of one folder at a time, so a photo library spread over dated subfolders takes one trip to the folder chooser per subfolder. Users want a second command in the list window's action menu, "Add a folder and its subfolders", that adds every picture of a folder and of all folders beneath it, in a predictable order, and skips hidden folders and links to folders. It should show progress and stop the same way the one-folder command does. Because several subfolders often hold files with the same name, a later save run must not make those rows overwrite each other.

Today the action menu has an AddOneFolder entry. It asks the desktop dialogs for a folder, lists that folder's top level and adds the pictures it finds. While it works, the progress window shows the title "Add a folder if images" and a counter of the form "k / n", and the stop key can end the run with an "Add images stopped." message. Nothing walks below the chosen folder. I want the new entry, ListWin::AddFolderAndSubfolders, to share that path rather than copy it, so that both commands stop, count and report alike. I will keep the title string as it is, because the tests compare against it.

The order needs a firm definition, because later numbering depends on it. The chosen folder's own files come first. Then come the files of each subfolder at every depth, and each folder's entries are sorted by name the way the one-folder command sorts them: IMG_2 before IMG_10, so a natural order. The walk is depth-first by name, which gives a, then a/deeper, then b. Hidden folders such as .hidden are passed by. So are symlinks to folders, since following one could add the same pictures twice or loop forever. Non-image files like notes.txt are not added but still count as entries, so the counter total covers every file visited. In the tree test that total is six: three top-level files plus three in subfolders, with the hidden one left out. The one chooser dialog opens once, the last added row becomes the current one, and the window title shows the new count.

Each row needs a mark saying whether it came from the subfolder command, exposed as isFromSubfolders(row). The save run in the main window can then give only those rows the first free numbered name, so two folders' IMG_1 become IMG_1 and IMG_1-2. Every other row keeps its name and meets the replace question as before. Every row the new command adds gets the mark, the top-level ones included. Rows from the one-folder command or from a drop get none, so nothing changes for existing users. The folder chooser should also open afterwards where the subfolder command took its folder from, in the same way the one-folder command already remembers its place.

Stopping is the edge I worry about most. A stop key pressed before the command starts must not end it, so the key's state has to be cleared or sampled when the command begins. A press that lands before the first picture, in the test's stop folder right after a.txt, must leave zero rows. Presses later on leave exactly the rows added so far. The message has to read like the existing one, keeping its present wording for none, one and several images.

I will pin this down in the list window tests. One test builds a tree with natural-order names, a hidden folder, a nested folder and a link. It checks the menu text, the full paths and names in order, the counter text at each yield, that the progress window ends hidden, that no message appears, the title, the list index, a single chooser, and the marks. It then runs the one-folder command on the same folder to show that it lists only the top level, marks nothing, and opens the chooser at the remembered place.

A data-driven test runs both commands with stops after zero, one and three pictures. It checks the row count, the exact message, the title and the counter at the moment of stopping, which should be two past the number added: the text file plus the picture being read.